MainWindow exposes its pieces through a scattered set of accessors: Children(), Metrics(), ScreenMachine(), CurrentBar(), SetTitle(), Title() and LayoutScreens(). Tests and benchmarks each reach for a different one, so the window's surface keeps growing and stays hard to follow. Give tests one grouped way to reach the child widgets, metrics, screen state, bars and frame, and update every caller to use it.

Right now the screen-fit test takes the conversation list's viewport width through Window().Children().conversationList and sets the strip title through Window().SetTitle(). The other tests and the benchmark do the same kind of thing with ScreenMachine(), Metrics(), CurrentBar() and LayoutScreens(). I am folding these into one Parts() accessor on MainWindow. It holds children, metrics, screens, bars and frame, and the title setting and layout move onto frame. I prefer this to keeping thin forwarding wrappers beside it, because two ways to do the same thing would drift apart. In this file the callers become Parts().children.conversationList and Parts().frame.SetTitle(title).

Title() on the window goes away. One request test now reads windowTitle() instead, so I need to confirm that frame.SetTitle still updates the Qt window title and still fills the QLabel strip, which the screen-fit test finds by its text. Everything else here is a rename. The row-width and time assertions should pass unchanged, and that tells me the grouped access reaches the same widgets as before. The shell fixture, recipients, requests, snapshot and benchmark code all move over at the same time.